Fetched avatars and app icons are decoded on the main thread when they arrive. A small compressed file can unpack into many megabytes and stall the UI. Decode them off the main thread instead. Each panel should keep running without the picture and show it once it is ready.

Right now, when a picture fetch succeeds, AppRecommendView::iconArrived and the download callback in FollowDetailView::downloadPhoto call ui::Image::fromPngData on the response body straight away, on the main run loop. Decoding is the expensive part, since the compressed bytes are small but the pixels are not. I want one shared serial queue for pictures, owned by IconList next to pictureClient. The decode runs there, one at a time, and the result is posted back to the main run loop. A serial queue bounds memory and CPU better than spawning a thread per image, and both panels need the same behaviour, so it belongs in one place.

Once decoding is asynchronous, the panel may close before the result comes back. So each callback holds a weak pointer and also checks that downloadQueue_ is still set. A null image still means "not a picture": for icons it erases the cache entry, so the next display of that row tries the fetch again. The tests keep the queue blocked with a task that waits on a promise. They check that nothing is cached while the queue is busy, then release it and expect the image to land in the cell. A waitIdle hook for tests drains the queue between them.